There are two ways to ask the user for a line of hidden text. One is a dedicated password requester, which has its own dialog kind and its own scripted expectation for tests. The other is the general text question, which already has a secret mode. Keeping both means two code paths and two test vocabularies for the same dialog. The archive password prompt should become an ordinary secret text question. Behaviour should not change: a cancel still means no password, and multi-line prompt text still displays correctly.

Right now `passwordRequester` shows a `QInputDialog::getText` in `QLineEdit::Password` mode and returns the typed string, or empty on cancel. In script mode it consumes a step of kind `DialogKind::Password`. `askText` with `secret` set already opens the same kind of input dialog, so the password-specific path is redundant. I'll drop `passwordRequester`, the `Password` enum value, its entry in `kindName`, and `expectPassword`. `askArchivePassword` will then call `askText` with `secret` true and an empty initial value, returning empty when `askText` reports a cancel. That keeps its current contract. I'm not adding a secret flag to the scripted text step, because the tests only need to supply the answer.

There is one real difference to carry over. `passwordRequester` replaced '\r' with '\n' in the prompt, and the archive prompt joins its heading and the file name with "\r". `askText` passes the text through unchanged. So I'll make `askText` apply the same replacement, which also helps any other caller that uses '\r' as a line break. Other callers of `passwordRequester` or `expectPassword` have to be moved over too. A search should turn them up, though probably the batch code is the only one.

For tests, the wrong-then-right password case in the batch tests should script `expectText("wrong")`, then the warning message, then `expectText("right")`, and still extract the archive successfully. That confirms the scripted text step feeds the answer back through `askText` in the right order.